Requesting camera status from the daemon does nothing useful today. The default ops route it to a placeholder that only reports the call and returns -1. Camera status should actually be requested, so the daemon can check and print real camera state.

Today the default_ops table wires request_camera_status to na::request_camera_status. That stub only calls report("request_camera_status") and returns -1. Every attempt to request camera status therefore fails. The neighbouring check_camera_status entry is still the na:: placeholder, and print_camera_status uses buffer_print_camera_status. I want to point the request slot at a real implementation that sends a status request. The header that declares it is params/status_request.h, so this file needs that include.

Once the real function exists, I delete the na:: stub and its declaration rather than leaving a dead fallback. That also stops anyone wiring the placeholder back in by mistake. The name is unqualified in the table, so I should check that no other request_camera_status in scope makes the lookup ambiguous. A test should confirm that the ops entry no longer returns the stub's -1, and that a status request really goes out.